The spectrum engine offers only rectangular, Hamming and Hann windows, and it accepts FFT sizes from 1024 upward. Users want a Blackman-Harris window for lower sidelobes, and small FFT sizes of 256 and 512 for fast, coarse views. A tone centred on a bin should read the same level whether the rectangular, Hann or new window is chosen, so switching windows does not shift readings.

At present the header offers three window types: WINDOW_RECTANGULAR, WINDOW_HAMMING and WINDOW_HANN. Its documentation says fftSize must be a power of two from 1024 to 524288. A size outside that range becomes 524288, and an in-range size that is not a power of two is rounded down. I am adding WINDOW_BLACKMAN_HARRIS as value 3 so the existing numeric values stay stable for anyone who stores them. I am widening the accepted sizes to take 256 and 512 as exact cases rather than lowering the floor to 256. That way something like 300 still maps to 524288 and does not silently become 256. The comment needs to state that rule precisely.

On levels, I am scaling the rectangular and Blackman-Harris windows to the Hann window's coherent gain of 0.5, so a bin-centred tone reads the same under all three. Hamming keeps its own gain of 0.54, and I document that. The implementation file has to follow: the size validation, the window generation with the gain scaling, and probably any UI window list. Tests should check that 256 and 512 are kept and that 300 and 2048+1 map as documented. They should also check that a bin-centred tone gives matching peaks under rectangular, Hann and Blackman-Harris.